The settings file is read only once at start-up, and save problems pass silently. If another writer, such as a second instance or a hand edit, changes the file while the program runs, the program ignores that change and overwrites it on its next save. When a save fails or a broken file is copied aside, the user is never told. The program should take in outside changes to the file and tell the user, once, about these problems.

Right now initial_state builds the state from the loaded settings and only records system_dark and the window handle. It keeps no record of what the file held, and nothing watches the file afterwards. Start-up sets the poll and corner-hover timers, starts the background work, requests a poll, refreshes the theme, and shows the panel if it is pinned. Saves from the menu and from the pin toggle go straight through save_settings. So a save probably writes the whole state over whatever another writer put there. A failure is never reported.

I want a baseline of what this process last read or wrote. initial_state can record it, together with any load notice, through note_settings_load, using settings_path() and the LoadOutcome. A save then writes only the fields that changed since that baseline, onto what the file holds at that moment. That merge works better than locking the file or keeping a single owner. I start a watcher on the settings path right after the background work begins. It posts WM_APP_SETTINGS_CHANGED, and the window procedure reloads on that message. follow_settings runs after the first poll request, after each save, and after usage updates, so a pending notice is shown once the window can show it, and an outside change to the account list reaches the tray icons. A save that fails leaves the change marked unsaved, and on_destroy tries it once more. Tests should check that a merge keeps another writer's fields, that the save-failure notice is not shown again until a save has worked, and that a kept-aside notice names the copy.